Making and dropping display images on the loading thread is not coordinated with the main thread's walks over the app's image set. When the main thread rebuilds every image after a display change, or frees their software data, a walk can meet an image that the loader is still building, filling or destroying. Walks should only ever see fully formed images.

Today a DDImage goes into the image set while its base MemoryImage is being constructed, before its own part is set up and before it is registered with its DDInterface. On destruction it stays in the set until the base destructor runs, after ReleaseSurface and UnregisterImage have already run. So a main-thread walk from RebuildAllImages or FreeAllImageSoftwareData can reach a half-built or half-torn-down image. Resource loading has the same problem: it fills bits, alpha and cel counts with no image lock held. I will build the base unregistered, call Register() at the end of the DDImage constructor, and call RemoveFromImageSet first in the destructor, guarded on mApp. This is cleaner than having each walk skip images it thinks are incomplete. The ResourceManager settings, alpha-source and alpha-grid steps also need to run under ImageLock.

The test runs a loader jthread that keeps calling GetImage and CopyImage and dropping the results, while the main thread loops rebuild and free for at least 500 rounds and until the loader has made 20 image-and-copy pairs. It then asserts made is at least 20, so there is real overlap. The test should be clean under a race detector.